In the download receive rules, the same overflow handling is written out twice: once when too many bytes are waiting and once when the image read turns out larger than an image. Each place bumps the same counter and refuses with TooManyBytes and one beep. It should live in one place, so the two paths cannot drift apart. Behaviour must stay the same.

In ReceiveRules both bytesWaiting and imageTaken handle "more than ImageBytes" by incrementing counters_[7] and calling refuse(DownloadRefusal::TooManyBytes, 1). The counter index is a bare 7. If one copy changes and the other does not, the overflow count or the beep would differ between the two paths. I am pulling this into a private helper, overflow(), declared next to refuse in the header. Its comment there says it counts a receive-buffer overflow. Only the overflow case is shared, so I am leaving refuse alone. The imageTaken path still stores bytes_ before calling the helper. The helper should not take that over, because bytesWaiting has no read count to store.

Behaviour must not change. A test should check both paths. Bytes waiting above ImageBytes, and an image read larger than ImageBytes, should each bump counter 7 once and give Refuse with one beep. A read of exactly ImageBytes must not count as overflow. Beeps are now summed in DownloadReceiver::carryOut, which is another reason to pin the beep count of 1.